The file reader and writer are tied together today: the writer may keep pointers into the reader's buffer and write from there. So the reader has to flush the writer before it reuses its buffer. The two behave differently per platform, and the lifetime and ordering rules are easy to get wrong. I want a reader and a writer that stand on their own, with the writer simply buffering and writing when full. Reads should stay cheap. The core should still look at blocks in place without copying, and buffers should line up with the system's pages so reads and writes move whole pages.

Right now `FileSource` reads into one plain buffer and lets the core `View` blocks in place. `LinkViews` ties a `FileSink` to it so the sink can collect `WritePart` pointers into the source's buffer, up to `kMaxWriteParts`, and copy everything else into `own_`. Before changing its bytes, the source must call `ReleaseViews` so the sink writes what it still points at. Both destructors have to undo the link, and the friend declarations run both ways. On POSIX this ends in `writev`, which has to cope with `IOV_MAX` and with short writes that stop inside a part. On Windows `kGatherWrites` is false, so the bytes are copied anyway.

That is a lot of coupling to save one copy on the write side. The comment on `kStreamBuffer` already assumes the bytes just read are still in the processor's cache when they are written, so that copy is cheap. The copy that matters is the one the check would make when reading, and `View` keeps saving it. So I drop the linking and the gather path. The sink becomes a single buffer with `used_` that is handed to the system when full, and a failed write stays remembered.

Where I do want a gain is alignment. Each class allocates `memory_` with some slack and points `buffer_` at a page boundary inside it. The source also tracks `fileOffset_`, the file offset of `buffer_[end_]`. Every byte then lies in the buffer at the same offset within a page as in the file, so the system can copy whole aligned pages. The tricky part is `Fill`. When it moves the leftover bytes to make room, it has to keep that page offset. It must also still stop cleanly at the end of the file, and a `View` larger than what fits still goes through the scratch buffer.

In the platform layer, `WritePart`, `kMaxWriteParts`, `kGatherWrites` and `WriteParts` all go away, along with `writev` and its includes. `WriteAll` becomes a plain loop on POSIX. Every caller of `LinkViews` probably needs a look as well. Tests should check that `View` and `Read` give the same bytes for many sizes and starting offsets, including across refills and at the file's end. They should check that a viewed pointer sits at the file offset's position within a page. On the sink side, tests should cover bytes arriving in order across buffer-full boundaries and writes larger than the buffer. They should also confirm that after one failed write, every later `Write` and `Flush` fails too.